Right now an INI value containing a line break is written to the file as-is. Whatever follows the break then shows up as separate lines, keys or sections. One example is a pharmacy folder from the central database that carries "\r\nServerName=...", which silently replaces other settings. Such a value should be refused, the key should keep its old text, and the caller should be able to tell.

Today TIniFile::WriteString returns void. It builds the line from key + '=' + StoredText(value), and StoredText only quotes values with surrounding blanks or quotes. A CR or LF inside the value therefore ends up in the saved file and splits the line. On the next read the rest of the value is parsed as its own key, so ServerName or another key can be overridden. I could escape the break or strip it, but that would save a folder text that differs from what the database holds, and a reader would not know the value had changed. Refusing is simpler. I return false before looking up the key, which means an existing key keeps its bytes, a missing key stays missing, and a missing section is not created. I check '\r' and '\n' separately because a lone CR or lone LF breaks the line too.

WriteString now returns bool, so TOptions::SaveToFile has to act on it. A small lambda writes each string key and, when one is refused, records an activity-log line naming the key and the file. The other keys are still written and Save still runs. I route BlockDataServer through the same lambda for consistency. The IniFile tests should cover a CRLF injection, a bare LF, a bare CR and a lone "\n". Each should be tried against an existing key, a missing key and a new section, and the file should keep only the untouched key plus a good write. The Options test should check the old folder survives, "elsewhere" never appears, the log text matches, and a reload gives back the old folder and the default ServerName.